The CPU-specific kernels pick one implementation at startup from the machine's features. Tests and benchmarks therefore only exercise whatever that machine happens to choose. These are the byte substitution, the pair coder used by the fast Huffman encoder, and the bit shift of byte runs. On a machine with AVX-512 VBMI or BMI2, the portable reference is never compared against the fast path. On a machine without those features, only the portable path runs. I want tests and benchmarks to run every variant the current CPU supports, with the portable one included each time, and to name them in failures.

Right now each kernel in this file keeps its implementations in an anonymous namespace. escolheSubstituiBytes and escolheCodificaPares read recursosCpu() once and store a single function pointer in substituiBytesEscolhida and codificaParesEscolhida. The one exception is substituiBytesPortavel, which sits outside the namespace and is declared in the header so a test can call it. That exposes one specific function instead of a general mechanism. The pair coder has no such exit at all, so a test can only toggle pairs on or off and trust the dispatcher's choice.

I will give each kernel a function that lists what this CPU can run. It returns a vector of name and function-pointer pairs, with the portable entry first and the SIMD entries added only when recursosCpu() reports the feature. So variantesSubstituiBytes adds "avx512vbmi" when avx512vbmi is present, and variantesCodificaPares adds "bmi2" when bmi2 is present. The Variante template lives in the common header. I put the SubstituiBytesFn and CodificaParesFn aliases in the header that declares substituiBytes and codificaRapido, so callers can name the pointer types. With the list public, substituiBytesPortavel no longer needs to escape the anonymous namespace; the namespace now opens above it and its header declaration goes away. The dispatchers stay as they are, so production behaviour is unchanged. I considered re-running the chooser with overridden CPU flags, but that would either need mutable global state or risk calling unsupported instructions. An explicit list is simpler and stays safe to call.

For deslocaBytes, the vector routine only handles whole 64-byte groups and the portable loop finishes the rest. To be listed, the variant has to be a complete function, so I wrap both steps in deslocaBytesAvx512Bw and have the dispatcher call that.

Tests then iterate. The encoder test covers no pair coder, then each pair variant, and calls the variant directly only when codificaRapido itself would use pairs. That means folhaUnica < 0 and not todos8; otherwise it falls back to codificaRapido. The test should still compare byte-for-byte against the bit-by-bit reference, for pieces of up to 1001 and up to 30011 bytes, labelled with the variant name. Substitution and shifting get the same treatment against their portable variant.